Page locks are keyed only on the batch folder's name and the page id. So two batches with the same name in different working folders block each other. Also, a process started with a different user data folder does not see the lock and can edit the same page at the same time. The lock should belong to the batch folder itself.

Today lockPage goes through platform::NamedLocks::shared(). The lock name is built by pageLockName as "quillmark-page-{batch folder name}/{page id}". That lock lives in a single per-user lock file, probably under the user data directory. Two things follow. A batch "b" in one working folder and a batch "b" in another share the same lock. And a quillmark-cli run with a different XDG_DATA_HOME uses a different lock file, so it is never excluded. The batch folder already has its own lock file for the run and manifest locks. Putting the page lock there, as lockBatchPage, fixes both problems. For that I need lockByteOfName to be public in named_lock, so a page id can map to a stable byte below 2^62 beside the fixed bytes.

lockPage now returns a platform::FileLock, so callers such as savePage change their type too. pageLockName goes away, and the header comment should describe the batch lock file. Tests should check three things. After a save, the page can be locked again. A same-named batch in another working folder is not held by the first one's lock. A forked child with its own XDG_DATA_HOME still holds the lock against the parent.